The interrupt handling header describes only POSIX signals: SIGINT, SIGTERM and SIGHUP. The project now runs on Windows too, where a stop arrives as a console event instead. The comment should say how Ctrl-C, Ctrl-Break and console close are treated, so readers know the stop-at-a-safe-point behaviour applies there as well.

The header comment explains the InterruptScope contract. While a scope lives, the first SIGINT, SIGTERM or SIGHUP only sets a flag that the work polls through InterruptScope::requested, and a short notice goes to standard error. A second signal ends the process as it normally would. Windows has no such signals for a console program; it delivers console control events. Other headers in this port already name their Windows counterpart, such as LockFileEx beside flock and bcrypt beside OpenSSL, and this one should match.

I will say that Ctrl-C, Ctrl-Break and close count as SIGINT, SIGTERM and SIGHUP respectively. That way the rest of the text, about the first request, the notice and the second signal, reads the same on both systems without a separate paragraph. The implementation still needs a check that it really maps the events this way. Close deserves a closer look, since Windows allows only a short time after that event before it ends the process.